In the terse build of the installer's program, some refusal messages still carry their whole explanation. Examples are the text about a user's registry part, the dir-form complaints with their path examples and advice, and "has no name; write "name": "" for a directory entry". Other messages in the same tables already drop their "why" in that build. All refusal and limit texts should keep only the part that says what is wrong, with the advice dropped when terse. That keeps the installer small, and the advice was already given when the template was packed.

Most refusal texts in this checker already split the statement of the fault from the explanation, with the explanation wrapped in RULE_WHY. The HKCC first-level-key message and the tail of the relative-dir message are examples. A few messages were written as one literal, though. The HKU whole-registry text carries its ".DEFAULT: that of new users" aside. The folder-constant complaint says "with something other than a backslash". The no-name refusal for files tells the author how to write a directory entry. In the two absolute-path messages, the "(X:\... or \\server\share\...)" examples sit outside RULE_WHY, so they stay even when the explanation is meant to be dropped. RULE_WHY probably expands to nothing in the terse build, so any text outside it lands in the installer.

I'll move each explanatory piece inside RULE_WHY. Each message must still read as a full phrase when RULE_WHY is empty: "is neither absolute nor relative to the installation folder", "is not absolute", "has no name", "continues its folder constant". For that, the leading space or "; " goes inside the macro argument, and " nor relative to the " stays outside. I won't drop the path examples entirely. The verbose build, used when the template is packed, still needs to tell the author what forms are accepted.

The limit texts in the other file have the same problem. I'll add LIMIT_WHY there, keyed to the same define. The read-reasons switch is renamed from SWEEPKIT_TERSE_READ_REASONS to SWEEPKIT_TERSE_REASONS so that one define trims everything. Whatever defines the old name in the build needs a look so it moves to the new one, and I should confirm RULE_WHY tests the same define. In LIMIT_HIDDEN_SLOT the second %s sits inside the dropped part, so the terse text has one fewer conversion. Callers that format with two arguments are harmless, but worth checking. A test should compare the terse and full texts: terse must be a prefix-style subset with no stray separators, and the full build's wording must stay exactly as before.